Two small things about the numbers a player sees are wrong. First, when a finished game's record cannot be appended to the data file, the score summary has no reliable way to tell whether the game just played is among the scores it reads back, so it should learn from each finished game whether its record was saved. Second, a negative average in the board's status bar should round down, never towards zero: -20 over 7 problems is -2.86 and should show -3. This needs to match the summary screen's rounding.

The board already reports an unsaved result and lets the game go on, but nothing records that outcome for the summary screen. The summary rebuilds its best, average and rank from the scores it reads back from the data file. If the append failed, the game just played is missing, and the summary cannot tell that from the read-back list alone. Comparing the last read-back score with the game's score looks tempting, but an older saved game can have the same score. So every finished game should leave a plain saved or not-saved answer in the settings. It must be set on every game end, not just on failure: a game that saves after one that did not has to turn it back to true. A test will do exactly that. It plays ten problems against a path inside a folder that does not exist and expects false. It then points at the real file, plays again, expects true, and checks that the history holds exactly one line.

For the status bar average, the current division probably truncates towards zero, so -2.86 shows as -2. The summary screen gets floor rounding for negatives, and the board should agree with it. I will pin this down through the board itself: one right answer worth exactly 100, then 5 to 8 wrong answers. Five wrong gives exactly zero, shown as "Average Score 0", which checks that zero gets no minus sign. Six, seven and eight give "Average Score-3", "-5" and "-7". The minus sign sits where the blank of a positive value would be.

These tests belong next to the existing test for an unsaved result. The midnight-bonus test that follows stays as it is.